The `moons` command lists the year's new moons, quarters and full moons only in Beijing time (UTC+8). A reader elsewhere has to convert each moment by hand. `moons` should accept `--tz ZONE`, taking an IANA name or `local`, and show the moments in that zone in both the text and the JSON output. The days should stay Beijing's, as they do for `day`.

Today `Moons` parses the year and hands it straight to `MoonListJson(year)` or `MoonListText(year, c.script)`. No zone is involved, so every moment comes out on the Beijing clock. The `day` command is getting a `--tz` option that fills `SharedOptions::timeZone`, and the term list is gaining a `ReaderZone` parameter that defaults to Beijing. `moons` should follow the same pattern. I register `AddTimeZoneOption` on the subcommand after the JSON flag, turn `c.shared.timeZone` into a `ReaderZone` with `ReaderZoneOf`, and pass that zone to both moon-list functions. Resolving the zone in the command, instead of inside the list code, keeps one path for an empty option (Beijing) and one place where an unknown name is reported.

The moon-list header has to change to take the zone, probably as a trailing parameter with a Beijing default so other callers keep compiling. The text title and the JSON should name the zone and its offset, as the term list does. The subcommand help still says "UTC+8", which is now only the default; it probably needs a look. Tests should check that output with no `--tz` is unchanged, that with a zone the moments and offsets shift but the dates of the phases do not, that JSON gains a `timeZone` key, and that an empty zone is rejected.